The headers have moved to a new layout. The main-window test fixture, the channel window factory, the charger link, the text resources, the program settings and the database wrapper are in different places now. This port-switching test still includes them by their old paths, so it no longer builds. It needs to build again, and its checks should stay the same.

This test switches the charger link to another port in the middle of a round of ticks, and again while channel 1 waits for a silent charger. It includes the fixture from "../shell/mainwindow_fixture.h" and the factory from "channel/ui/channelwindowfactory.h". It also takes the link from "link/velmaracomcommunication.h" and the text and settings headers from "shell/core/programresources.h" and "shell/core/programsettings.h". The tests that are changing alongside it include the fixture from "../ui/mainwindow_fixture.h" and the factory from "ui/mainwindow/channelwindowfactory.h". They take the link from "link/chargerlink.h" and the text and settings headers from "data/textstore.h" and "data/settingsstore.h". So the old paths here are probably gone.

The fix is only to point the includes at the new headers. The test body should not change. The sibling tests still use names like ProgramSettings::instance(), so the class names probably survived the move. It is still worth checking that nothing this test uses was renamed along with the link header. Once it compiles, it should run exactly as before and the windows should keep polling on the new port.